Upload and photo archives currently file any entry whose name looks like a photo, whatever bytes it holds. Imports should refuse, or at least not file, "photos" that are not actually JPEG data, so that a careless or hostile sender cannot drop arbitrary files into the photo folders. The existing archive tests build fake photos from plain text, so they need real JPEG-looking content to stay meaningful. The outcome of making or importing an archive should also expose whether it failed, and its title, in the same read-only way everywhere the tests check them.

The round-trip test in this file writes four photo files into the enterprise's photo folder. Each one contains only the text "jpeg " followed by its file name. It then builds a photo archive, imports it at the office and compares the filed bytes with that same text. That only works while nothing looks inside a photo. Once the import checks that a photo begins with the JPEG start-of-image marker, these text "photos" would be refused, and the test would fail for the wrong reason. So the fixtures need to start with the bytes FF D8 FF, and the expected read-back has to carry the same prefix. The unknown-county photo gets the prefix as well, so its test still checks where it is filed and not whether its bytes are refused. The secret.txt file stays plain text, because it is meant to be left out for its name, not its content.

There is a C++ trap with the literal. A hex escape keeps consuming hex digits, and "e" is a hex digit. If the text after "\xFF\xD8\xFF" began with "e", the compiler would try to read "\xFFe" as a single escape. Keeping a space right after the last escape avoids that, so I use "\xFF\xD8\xFF jpeg ". The other new fixtures follow the same rule.

The outcome type is also changing: whether it failed and its title become accessors instead of plain fields. That is probably so they are worked out from one source and cannot disagree with each other, but I should check the outcome type itself to be sure. Every place that reads them has to switch to failed() and title(). In this file that means the RoundTrip assertion, the missing-photo cases that check the error title "错误", and the test that an existing archive is replaced only by a complete one. Other test files and the Qt-based tests need the same edit, and the GUI test's hand-built photo zip needs the JPEG prefix as well. Reading text directly from the outcome stays as it is.

I considered a looser alternative: keep the old fake content and make the content check lenient for tests. That would hide exactly the behaviour we want to pin down, so it is better to make the fixtures realistic.

The tests should pin down a few things. A valid JPEG must survive the round trip byte for byte, high bytes included. The imported count must still be 4. An unknown county must still land in upload/images. The missing-photo cases must keep their exact error title and message. Refusing non-JPEG content belongs in the refused-archive tests, which are being extended alongside this.